calc_size misbehaves when the rounding step is a very large float, far beyond 2**53. The fast native path can hand back a huge, non-exact float as if it were an integer. It can also convert such a step to a C++ long long, which overflows. The result should match what the pure-Python arithmetic gives for any finite step, or that arithmetic should be used instead. Separately, callers want a published SizeResult type describing calc_size's returned dict, so type checkers and pydantic response models can use it.

Today scaled_up truncates n * multiple, bails out when that value is not an exact integer, and then returns the larger of that value and multiple. The guard only covers the product, though. When n is zero or tiny and the step itself is enormous, say 1e300, the product is a harmless 0, yet the function returns multiple. Its result is later passed to integer_of, which static_casts to long long on the assumption that the value is below 2**53. I check the final result with exact() as well, so the native path declines and the host arithmetic takes over. I also reword integer_of's comment to say every caller checks that bound. Clamping or special-casing large steps would drift from what Python's int(max(...)) gives; declining keeps a single source of truth.

is_multiple has the same flaw in another place. An integral multiple such as 1e20 passes the trunc test and gets cast to long long, which is undefined behaviour. I send the integer branch only exact multiples, and everything else goes to fmod. For an integral value below 2**53, fmod is exact and is zero exactly when the host remainder is, so nothing is lost.

Tests should pin down a few cases. A huge finite step must give the same answer as the Python fallback and must not yield a garbage int. A large integral step must be judged by fmod without a crash. Ordinary steps must give unchanged results.

For the result type, I publish SizeResult as a TypedDict built by a small helper in the binding layer. Before 3.12 it probably needs typing_extensions' TypedDict for pydantic, falling back to typing's. Its fields mirror the dict calc_size returns: width, height, size, pixels, aspect_ratio, resolution and valid. A test should check that the annotations, __module__ and __qualname__ are what users import.